The sparse LDLᵀ factorisation analyses the equation graph one equation at a time, yet every DOF of a node couples with the same equations. This makes the ordering slower than it needs to be on large meshes. The analysis should be able to order whole nodes instead. This applies to both the real and the complex symmetric solvers, in the static path and in frequency sweeps, and solutions must stay exact.

Today SparseLdlt and ComplexSparseLdlt hand MUMPS only the coordinate pattern, so the analysis orders the full equation graph. The DOF numbering already places each node's DOFs in consecutive equations through CHADJ. That means a block description is cheap to build: one start per node that has DOFs, ending in NEQNS. MUMPS accepts such blocks as nblk/blkptr with ICNTL(15)=1, and it orders a graph several times smaller. I'll add a setBlocks call on both factor classes and keep the 0-based starts in the header API. The session converts them to 1-based pointers. An empty vector keeps the present one-by-one behaviour, and ICNTL(15) is then explicitly reset to 0.

Nodes without DOFs must not produce empty blocks, so nodeBlocks skips repeated CHADJ values. The static sparsePath and SparseFrequencyMatrix both pass the blocks, so the constructor gains a parameter and its callers probably need updating. Tests should pin nodeBlocks on a DOF-less node. They should also pin exact solves with blocks whose members couple differently, and reuse of one analysis across several value sets, for both real and complex.